Opening the host window costs more waits on the X server than it needs to. Interning the window-manager atoms blocks on its own round trip, separate from the one spent asking about the primary monitor. Setting the close protocol on a window then makes Xlib look up WM_PROTOCOLS again, even though we already hold that atom. Over a remote or slow display, each of these waits adds visible startup delay. Startup should spend no round trip on atoms beyond what the monitor query already costs. The atom values and the window properties must stay exactly as they are.

Today Atoms::intern hands thirteen names to XInternAtoms and blocks until all thirteen answers come back. That is a single round trip, as the header comment says, but it is still a whole one. Host::open calls it and then calls primaryMonitor straight away, which probably waits on its own reply. So two sequential waits happen where one would do. Later, describeWindow calls XSetWMProtocols with atoms.wmDeleteWindow. Xlib interns WM_PROTOCOLS inside that call itself, which is one more trip for an atom we already hold in atoms.wmProtocols.

The fix for the first cost is to separate asking from reading. XInternAtoms cannot do that, and moving the call around does not help because it always blocks. Through the display's XCB connection, though, I can send each xcb_intern_atom request without waiting, keep only the sequence numbers, and collect the replies later. I want a small AtomRequest class for this. Its constructor sends the thirteen requests, and answers() rebuilds each cookie from its stored sequence and reads the replies. Host::open then builds the request before primaryMonitor and calls answers() after it. The atoms travel out ahead of the monitor query and come back with it. I still need to check that primaryMonitor really waits on a reply. If it does not, answers() pays the trip itself and nothing is gained, though nothing breaks either. Atoms::intern stays as a thin wrapper over the same class, so other callers keep their one-trip behaviour.

The names move into a single constexpr table of string_views in an anonymous namespace. Their order has to match the member order of Atoms, because answers() fills the struct positionally from a[0] through a[12]. A static_assert ties the table length to the size of the sequences_ array, so adding a name without adding a slot fails to compile. Each length is cast to the uint16_t that xcb_intern_atom expects.

Errors need care. If xcb_intern_atom_reply returns null, I store None, which is what Xlib would have produced, and I free both the reply and any error with std::free. Since I pass an error pointer, the error is handed to me rather than going to Xlib's error handler, so it is not reported twice. A request whose answers() is never called leaves its replies queued in XCB. Host::open always reads them, so that is only a concern for any future caller.

For the second cost, I write WM_PROTOCOLS myself using the existing setCardinals helper. The property is atoms.wmProtocols with type XA_ATOM, holding one long that carries wmDeleteWindow. That matches what XSetWMProtocols stores, and it skips Xlib's lookup. The header gains an include of array, and this file needs Xlib-xcb.h, xcb.h, cstdlib, string_view and tuple. The build must link against the Xlib-XCB library, and that needs a check.

A test should pin down that the new path returns exactly the same atoms as a direct XInternAtoms for every member, in order. That ordering is where a silent mistake would hide. It should also read back WM_PROTOCOLS on a described window and see type XA_ATOM holding just WM_DELETE_WINDOW. If the test setup allows counting requests that block on the server, it should check that opening the host spends no extra wait on atoms.